The clearing-sheet (ficha de compensação) picture cut from a boleto page uses a fixed pixel rectangle. That rectangle only fits when the bands above the compensation band have exactly their usual heights. When a layout or its content moves that band, the picture misses the slip. The picture should follow wherever the compensation band actually printed.

Today the header fixes the region ImagemFichaCompensacao takes as kFichaLeft, kFichaTop and kFichaRight. The columns do not depend on layout because the slip sits at the same horizontal place. The top row, though, is only true for one arrangement of bands. Any band above that grows or shrinks shifts the compensation band, and the crop then goes wrong. I could compute the offset from the layout's band heights, but that duplicates what the report engine already decides. I would rather have the band record where it printed.

So I keep the columns and drop kFichaTop. I declare OndeImprimiu, which returns LugarDaFaixa: the page, with -1 when the band did not print, plus the band's rectangle in page points. Probably a zero-size, non-drawing printable placed in the band notes its position during preparation. The picture code has to convert points to pixels, take its rows from that rectangle, and handle the -1 case. A test should move the band and check that the crop still lands on it.